A stored question like "How many operative hours were worked each week at P1?" does not match a reworded request such as "weekly operative hours at P2". The word "worked" after "hours" says nothing new, because hours of labour are worked hours. It should be ignored so that the template is reused. "hours lost" must still be treated as a different question.

In shape_of there is already a loop that sets aside words that add no meaning. "far" after "so", "date" after "to" and "site" after "on" go into idle_words, as long as the next step is not a literal. "worked" is not among these. So the stored question keeps a content word that the reworded request lacks, and refill fails. I will add a case for "worked" in that loop. I will look back past stop words like "were" or "have been", up to three steps back, to find the word before it. "worked" only becomes idle when that word is not a literal and has the same stem as "hour". Because of this check, "worked" in other places still counts.

I am not making "worked" a general idle word. That would wrongly merge questions that are truly about work done. I will check that linking::is_stop_word covers "were", "have" and "been". I also need the stem check to accept "hours" through stems.of. In the template wording test, the P1 question should refill "weekly operative hours at P2". It should refuse "weekly operative hours lost at P2", where "lost" changes the meaning.